Under --agones, a bad AGONES_SDK_HTTP_PORT should end the start with one clear line and status 1, for example one that is not a port from 1 to 65535. It should not matter when Agones is not in use. A SIGTERM that arrives while the first health ping is still waiting should also be honoured: no "/ready", a "/shutdown" to the sidecar, and a clean exit with status 0. Today a stop is only described as counting during the allocation wait, and the sidecar address is taken as a plain string that is assumed to be good.

Right now OnlineServices takes the sidecar base as a plain std::string and uses it in agones_start and agones_post. So whether the port is usable has to be settled before the object exists, which means it is settled whether or not --agones is set. opening_request also starts a helper thread through start_thread. That thread wakes every 50ms, checks stop_requested(), and turns a stop into a std::stop_source request for agones_start. The cost is an extra thread that can fail to start (which gives the "cannot start a thread" error), a polling delay, and a stop token that probably only covers the wait for allocation.

I'll have the constructor take Result<std::string>, so the error from building the base address travels with the object and only counts under --agones. start_services returns that message when agones_ is set and the base is an error. That ends the start before any health pings or metrics listener, with the error text as its one line. opening_request checks again to be safe. stopping() skips the "/shutdown" post when there is no usable base. Without that check it would dereference an error.

For the stop, the simpler route is to give agones_start a predicate, [this] { return stop_requested().has_value(); }, instead of a stop token. agones_start can then ask at each point it cares about, before "/ready" as well as during the wait. The watcher thread, its mutex and condition variable, and the 50ms loop all go away. agones_start's signature has to change to match, and its callers and tests still need a look. The header comments need rewording to say the error is the line to log and that a stop before "/ready" counts.

The test should pin down each ending by its sidecar calls and its last log line. A SIGTERM held during the first "/health" gives only "POST /health" and "POST /shutdown", status 0 and "SIGTERM: stopping". Bad annotations give status 1 with their own error line. The port "70000" gives status 1, no sidecar calls, and the AGONES_SDK_HTTP_PORT line. None of them may log "allocated:" or "online game:". The test helper needs a Result-taking constructor, plus a const char* overload so existing callers still build.